When a solver equation is typed with start options (for example X0=1, DX=0.5) and a memory line is stored before the solver window opens, those options are lost. The entry line then shows only the memory name. The solver should still start from the typed options.

Today FrmSimplex_Load reads everything from s.window.entryline.Text. It sets label_formula from that text, then looks for the first comma and parses X0= and the step option from what follows. The trouble is that by the time the solver runs, an earlier piece or term may have stored a memory line, and the entry line now holds just its name, such as "<R>". There is no comma left, so entry_x0 falls back to "0" and the step is lost. The calculation being solved still carries the full text in s.calc.ResultLabel, so I'll parse the options from that piece instead. I'll keep label_formula on the entry line so the caption behaves as before. I don't want to stop the entry line from being overwritten, because that display is probably intended.

The test fixture's Prepare has to set s.calc.ResultLabel to the line as well, so the existing option tests still see the comma. The new test prepares "<R>*x=16.628, X0=1, DX=0.5" and overwrites the entry line with "<R>". It loads with QuickSimplex off and checks that entry_x0 is "1" and entry_xinit is "0.5".